The runtime's error table and error-state code compare and list bare numbers: 2, 5, 33, 35, 90 and so on. A reader cannot tell what 90 means without looking it up, and a change to a code would mean hunting through literals. The tests repeat the same numbers. The error texts should be keyed by the named error codes the runtime already uses elsewhere, so that the table and the driver-error special case read by meaning. The numeric values the statements report must not change, and neither should any message text.

Today the message table, kMessages, pairs raw integers with Turkish texts, from {2, "Dosya bulunamadı"} through {96, "Uzak dosya bulunamadı"}. Kor$seterror keeps the driver's own code text and message only when the code is 90, and clears them for any other code. Kor$FILEERRORMSG returns the driver's message when the code is 90 and that message is non-empty. Otherwise it falls back to Kor$err_message. The ErrorState comments also say "error 90". Nothing is wrong in behaviour. The trouble is that the meaning lives only in the numbers.

The fix is to write each entry with its KorError name: KOR_ERR_NOT_FOUND for 2, KOR_ERR_NO_RECORD for 33, KOR_ERR_RECORD_NOT_FOUND for 35, KOR_ERR_DRIVER for 90, and so on for all thirty entries. The two checks against 90 become checks against KOR_ERR_DRIVER, and the comments name it too. I am assuming the enum's values match the old literals one for one. That needs checking against the header before I rely on it, because a single mismatch would silently move a message to the wrong code. The test that expects Kor$StackErrstr to push "33" after KOR_ERR_NO_RECORD is a useful anchor for that value.

I am not changing how the table is looked up, and I am not turning it into a switch or an array indexed by code. The linear table with a generic fallback, kGeneric, works, and sparse codes such as 12345 still need to fall back. Keeping the structure means the only risk is the name-to-value mapping. The field stays int32_t, and Kor$seterror still takes an int32_t. Named constants compare cleanly against it, and callers that pass raw numbers keep working. Narrowing the signature to KorError would ripple into every caller and the C interface, so that is a separate decision.

There are two edge cases. Codes outside the table must still give kGeneric. KOR_ERR_DRIVER without a driver message must still fall back to the table's "Sürücü hatası", since the empty() check stays. Both behaviours are unchanged by renaming.

The tests should move to the names as well. The test that lists every documented code should hold a KorError array and still check that each text is non-empty, distinct and different from the generic text. The driver-error test should use KOR_ERR_DRIVER and KOR_ERR_RECORD_NOT_FOUND. The frame and binding tests compare Err() and Kor$BindFile results against names rather than 2, 37, 54, 5, 33, 35, 90 and 45. Those tests are also picking up a shared deadline helper in place of <thread>, and operation-number names such as KOR_OP_NEXT. That belongs to the same cleanup, and I only need to keep it consistent there.

What the tests must pin down is that every name maps to its own distinct non-generic text. The two literal checks, KOR_ERR_NOT_FOUND giving "Dosya bulunamadı" and KOR_ERR_RECORD_NOT_FOUND giving "Kayıt bulunamadı", confirm that the texts and their UTF-8 bytes are untouched. The reported numeric value for at least one code, "33", should stay asserted, so a renumbering in the enum would show up.